A lot whose side is a shallow bend surveyed every few centimetres makes trouble. The check that decides whether a listing tells survey points from corners accepts such listings, because it treats a corner that sits within the on-line distance of the line through its neighbours as a real corner. To a reader that corner does not exist. Such listings should be rejected as ambiguous.

In TellsPointsFromCorners, for each corner c between neighbours q1 and q2, where q1 lies on a different side from c, I take its distance from the line q1–q2 with OffLine. I return false only when that distance is no greater than the larger of offSide(q1) and offSide(q2) plus 2 * KelTol::SiteOnLineExactly. That bound comes from how far the points are scattered off their own sides. On a side surveyed every few centimetres with tiny scatter, the bound is almost zero. A corner a fraction of a millimetre off the line can then pass as a true corner, even though KelTol::SiteOnLine would call it on the line. The road code elsewhere now takes the run's own ends instead of working them out from pieces, so this case has to be handled here.

I keep the scatter-based test and add a second way to fail: off <= KelTol::SiteOnLine. I am not swapping one test for the other, because the scatter test still covers scattered lots where the on-line tolerance is too small. The early continue conditions stay as they are. A test should build a lot with a shallow, densely surveyed bend, check that a corner inside SiteOnLine now gives false, and check that a clear corner still gives true.